The engine tests, including the silence-skip tone test, reach straight into the media manager's member variables. They write encoder and silence settings and read the silent-block count directly. This ties every test to the engine's internal layout, so the engine's state cannot be made private without breaking the tests. The tests should configure and observe the engine only through its public surface, and they should check exactly what they check today.

The tone test sets the WAV sample rate on the engine's encoder settings, turns on silence skipping with bSkipOnlyHeader at 0, and then checks that m_nSilentBlocks stays at zero. It does all of this by touching public fields directly. The same pattern appears across the engine test suite: capture tests, defaults tests and benchmarks all poke fields such as m_nState, m_nPendingBytes and m_silenceSettings. Those fields are probably being moved behind accessors, so this test has to follow the same convention as its neighbours. I could add a setter for each individual field, but the sibling files already use the helpers enginetest::EditEncoder and EditSilence. Each takes the engine and a lambda over the whole settings struct, so grouped edits stay together and keep their comments. I'll use those helpers here too.

For the read side, GetSilentBlocks() replaces the direct field read. The test's behaviour must not change. The rate is still set per case before FlushPipeSource and StartRecord, both silence flags are still set, and the assertion still expects zero blocks with the same message. The edit helpers presumably apply the change to the live settings the engine uses when recording starts, and I still need to check that they do, because a copy-only edit would silently make the test meaningless. No new test is needed; the existing one pins down that a tone above the threshold is never counted as silence.